Clicking a link whose URL has no registered handler never falls back to the text/html handler. On a desktop without a suitable handler, nothing opens, yet the label turns to the visited colour and no beep sounds. I want the desktop opener's real answer to decide: a handler took the URL, or nothing did and the text/html fallback should run. If xdg-open is still running after a while, it is probably running the handler in the foreground, and that should count as opened. The GUI must not freeze while waiting, and the click's look and beep should follow the real outcome.

Today `DesktopLinkLauncher::OpenWithDesktop` hands the URL to `QDesktopServices::openUrl` and returns its bool. `GotoURL` is synchronous. A true result means `kGotoOpened`. A false result reads the text/html `Exec` line, builds arguments with `BrowserArguments` and calls `StartDetached`. The trouble is probably that `openUrl` reports success once it has started an opener, not once a handler has taken the URL. When xdg-open then exits with an error such as "no method available", the fallback never runs. `OnClick` marks the link visited and does not beep.

I want to run xdg-open myself and judge it by its exit status. Exit 0 means opened. Any other status, or a failure to start, means not opened. One case needs care. On a desktop without its own opener, xdg-open runs the handler in the foreground and exits only when the user closes it. I can't wait for that. So a run still going after a patience interval counts as success. I make the interval a constructor argument defaulting to five seconds, so tests and callers can shorten it. Waiting synchronously would block the event loop for up to that long, so `OpenWithDesktop` has to become asynchronous and report through a callback. That means `GotoURL` becomes callback-based too, with `done` receiving one of the kGoto results.

Three events can settle the outcome: `finished`, `errorOccurred` with `FailedToStart`, and the patience timer. The outcome must be delivered exactly once. I keep it in a shared_ptr and exchange it out on first use. Later answers become no-ops, and an empty outcome is tolerated. I ignore other process errors because `finished` follows them anyway. The timer uses the process as its context, so it dies with the process. After a timeout, the process stays alive until it finishes, then deletes itself. I parent it to the application so an opener still running at exit is cleaned up. Stdin and stdout go to the null device, and stderr is forwarded so xdg-open's complaints stay visible.

In `CLinkLabel`, `OnClick` now has to drop the hover look at once and apply it. The rest of the old tail moves into `FinishClick`: setting `visited_`, beeping on failure and reapplying the look. The label may be destroyed before xdg-open answers, so the callback holds a `QPointer` and does nothing if it is gone. `GotoURL` captures the launcher by reference. The header must say the launcher has to outlive the answer. Other callers of `GotoURL`, probably the help opener, still need a look and need converting to the callback form.

The header docs change to match. `LinkLauncher::Outcome` is a `std::function<void(bool)>` called once on the GUI thread. `DesktopLinkLauncher` gets a comment explaining the exit-status rule and the patience rule. The `QDesktopServices` and `QUrl` includes go away, replaced by `QTimer`, `QPointer`, `QCoreApplication`, `<memory>` and `<utility>`.

For tests, `RecordingLauncher` must answer either at once or later on demand, and `FallbackOnlyLauncher` should answer false immediately. A small helper can keep the existing synchronous `GotoURL` tests readable. New tests should cover a click while the answer is pending: the look should be normal, not hovered, and not yet visited. After a positive answer the link should be visited with no beep. After a negative answer the text/html fallback should run, or the click should beep when it fails. Deleting the label before the answer arrives must not crash.